Two gaps in the application session. First, the "Сайт лотереи" command has no address to open. The address belongs in the configuration file as LotterySite in the [GLOBAL] section. The command should open that address, and when the key is missing it should know there is none.

Second, the shredding dialog's OK saves new formulas, but the session leaves the cached distributions for that group alone. The caller has to remember to refresh or delete them. OK should bring those caches up to date itself, so stale data can never remain behind a changed formula.

Today TAppSession keeps the same settings in two places. LoadOptions loads options_ from the form file, then copies SortedDraws, ColorDraws and ColorCombs into the private members sortedDraws_, colorDraws_ and colorCombs_. LoadDrawStatsOptions(frm) goes back to the raw ini data. It reads PrefetchsEnabled (default false), ShowTotalLine (default true) and DrawsStatLen (default 1000, clamped) into their own members, and checks PrefetchsInit without storing it. The setters update only the private copy and the file, so the fields in options_ stay at their load-time values. Anything that reads Options() after a toggle probably sees stale flags. This split is also why I need a separate path just to read these keys.

I don't want to keep the copies and sync them back into options_ in every setter, because that only doubles the places that can drift apart. Instead I drop the five members. The getters return options_.SortedDraws and the other fields directly, and the setters write those fields before SaveOption. Every internal reader switches over as well: FilterCombsByTable, FilterCombsByGrid, CalcDrawStats, RefreshDistributions and SettingsGroupsChanged.

LoadDrawStatsOptions then takes no argument. The depth comes from options_.DrawsStatLen through StoredDrawsStatLen, which should do the clamping the old code did. This relies on TMainOptions::Load reading PrefetchsEnabled, ShowTotalLine, DrawsStatLen and PrefetchsInit with the same defaults as before (false, true, 1000, false), so I still need to check that loader. On first run, PrefetchsInit is set in memory and then written to the file along with PrefetchsEnabled. That keeps memory and file consistent, and a failed write still only shows the error.

The lottery address lives in the configuration ini, not the form file. I read it in LoadOptions inside the same busy guard that loads the proxy settings, with an empty default, and store it in lotterySite_. A const-reference accessor LotterySite() exposes it, documented as empty when not set. The main window probably opens it with QDesktopServices. It must treat an empty string as "no site configured" rather than try to open nothing.

ApplyShredding currently saves, rebuilds the method list and returns GroupMask(12), leaving the cache work to the caller. I make it call SettingsGroupsChanged(GroupMask(12)) itself. With prefetching on, that refreshes the group's distributions; with it off, it deletes them. The method still returns the mask, and I update the comment to match. Callers that already pass the returned mask on to SettingsGroupsChanged need a look, or the refresh will run twice. A failed save still throws EVetrilo before any of this runs, so the caches are untouched in that case.

While I'm in the header, I sort the workspace includes into order and realign the comment on kChangeCombs; neither changes behaviour.

Tests should pin down these points:
- After SetSortedDraws, SetColorCombs or SetShowTotalLine, the getter and Options() agree, and the value is saved.
- LotterySite() returns the [GLOBAL] LotterySite value when the key is present and an empty string when it is absent.
- A stored DrawsStatLen outside the limits is clamped.
- A form file without PrefetchsInit gets it and PrefetchsEnabled written exactly once.
- ApplyShredding with prefetching disabled removes the group's cache files; with prefetching enabled it refreshes them.